The route texts that tell a user where to act in the editor can only name tabs and buttons. To add a register the filing lacks under a given document, such as a C120 under a C100, the user first has to pick that document in the parent's list. The route-reading test helper cannot parse a route that says so, for example "\"Registro C100\" (escolha o documento número 123)", so these routes cannot be checked against the editor. The helper should read such a choice, remember which tab it belongs to, and fail the walk when that tab has no list to choose from.

Today `RotasDoTexto` runs `ExpressaoDaRota` over a text. The expression takes a first quoted tab, then any number of further quoted tabs separated by commas, then an optional button or three buttons. The inner `aspas` expression splits the tail into captions. A route that puts a parenthesised choice after a tab breaks this. The repeated group stops at the parenthesis, so the route is cut short and the buttons after it are lost. Reports are about to carry such routes, from the coming `RotaParaIncluir` and the text of `ProvidenciaSemC120`, so the reader has to accept them.

I'll let each tab after the first carry an optional " (…)" with no closing parenthesis or quote inside. The `aspas` expression gets a second capture for the same thing. When that capture is present and not empty, I record it together with the tab's index in `Abas`, counted after the tab is appended, so it is `size() - 1`. A vector of pairs on `TRota` called `Escolhas`, default-initialised, keeps the existing brace initialisation `{texto, {aba}, {}}` compiling. I keep the choice out of `Abas` itself. The routes must still compare equal to `RotaNoEditor`'s tabs, and the walk looks tabs up by caption. The first tab captured by group 1 cannot carry a choice. That is fine, because a block tab is never the list where a document is picked.

Parsing alone would let a route name a choice on a tab that cannot hold one, and such a route would then pass `ConferirRotas`. So `Andar` has to check it. The range loop becomes an indexed one, so each step knows its position. After each tab opens, for every choice whose index matches, I find where the list lives. If the page holds sub-tabs, it is the first sub-tab, `abas->widget(0)`. Otherwise it is the page itself. The step fails unless that widget contains a `TDBGrid`. I take the first sub-tab because a register that has children shows its own grid there. That is probably how the editor lays out a parent whose children sit beside it, but I should check it against the editor's forms. The message names the path walked so far and the choice in quotes, in the same style as the other `Andar` errors.

As for edge cases, a tab with no sub-tabs after it makes `abas` null, so the check falls back to the page. A null page cannot happen at this point, because `AbaDe` failing returns earlier, but the null guard costs nothing. An empty "()" matches the expression but records no choice. That is acceptable, since the text producers never emit one.

The tests should pin down several things. `RotaParaIncluir` for each register should parse to exactly one route, whose text is the whole string. Its tabs should equal `RotaNoEditor`'s and its buttons should be just "Adicionar", and it should walk cleanly. When there are more than two tabs, there should be one choice, on the second-to-last tab, with the document's wording. The save's refusal texts should walk through `ConferirRotas`. A hand-written route that chooses a document on "Registro 0110" should stop with exactly the new message, because 0110 is a tab of the filing's columns and has no grid.